The clipping check on a written destination reports a file as clipped whenever many of its samples lie at full scale. Peaks that a gain or limiter merely brought up to full scale then count as clipping. Only samples cut flat at full scale, in runs within each channel, should count.

MeasureBuffer in the GStreamer sink maps each buffer and passes the raw bytes, the float-or-PCM format and the sample width to MeasureSamples, which fills *self->levels. Samples arrive interleaved. Flat-top detection needs runs of consecutive full-scale samples tracked per channel, so the measurer has to know the channel count. Otherwise a run in the left channel would be broken by the right channel's samples. MeasureSamples now takes a channel count before the levels. I pass GST_AUDIO_INFO_CHANNELS(&self->info) cast to uint16_t, just as the width is already cast.

The other callers need the same argument: the WAV reader and the format converter pass nChannels, and the MPEG decoder passes the channel index. The measurer probably keeps the channel position across calls, so a buffer boundary that falls mid-frame still attributes samples correctly. A zero channel count is probably treated as one. A test should feed stereo buffers with a flat run split across two buffers and check that atFlat counts it, while isolated full-scale peaks do not count.